In a stage race, a runner who carries a status (disqualified, DNF, DNS, etc.) in one of the stage files still shows up in the overall ranking. Only the master stage's own status keeps a runner out. A status from any stage should keep the runner out of the ranking, whatever their total time. The totals themselves should stay as the times give them.

Right now StageTotals keeps each row's stage performances and net times and sums them. Field 20 of each stage line, the status, is never read, because the field views only reach the performance field. So a status set in stage 2 or 3 never reaches the result list. Also, the start number → total mapping is built inside Etappensummen::gesamtzeiten over the grid. I want a StageTotals-level helper for that and a second one for statuses, so callers can hand both to EtappenErgebnisseErstellen. Each row should remember only the first stage whose status is non-zero, meaning the lowest stage number, not the first one set. statusSetzen ignores a status of 0 and any stage outside 1..anzEtappen. Status text that is not a number reads as 0, and a lone "0" is 0.

One edge case is a start number written twice. The later row counts, as it already does for totals. So when I build the status hash, a later row without a status has to remove an earlier entry. A test should cover three stages with statuses in different stages, a non-numeric status, and an unchanged total. It should also check that without the stage statuses, the master's own status still excludes its runner.